Working out which lines of a section lose a value gets very slow on long sections. For every line taken by another section, and for every value it gives, the section's lines are scanned again. The same happens when asking whether one line's value is stored over later, and when checking whether lines between two points are lost. On big inputs this cost grows much faster than the section does. I want the same answers, including which lines are reported as losing and when a range counts as lost, in time that stays close to linear in the number of lines.

Right now `later_stores_over(index, value)` walks every line after `index`. For each one it compares targets with `same_values_as` and, when they match, looks up that line's given values. `losing_lines` calls it for every value of every taken line. For each value that is not stored over, it then scans the whole section again to find the section's own last line that gives that value. That makes the cost roughly lines × values × lines. `misreading_loses` pays the same inner scan per value. `lost_between` in the other file also fetches `keywords()` afresh for every line in the range. It then walks the section from `read.first` to `read.last`, calling `row_of` and re-parsing each line with `given_values`, so nothing is reused between iterations.

Every one of these scans asks the same two questions. Which lines fill the same values, and, looking backwards from the end, which value slots a later line in that group fills again. Both answers depend only on the read lines, so I can work them out once. A `work_out_stores` step, guarded by a `stored_` flag, first puts each line into a group by comparing its target with one representative per group found so far. This still compares targets pairwise, but only against distinct groups. It then makes one pass from the last line upward, keeping a per-group mask of value slots already given. Each line's `storedOver_` row is a copy of that mask, cut to its own number of values, taken before its own values are added. Lines in one group can give different numbers of values, so the mask grows as needed, and slots past a mask's current end count as not stored over.

In `losing_lines` I also build, once per group, a pointer for each value slot to what the section's own (non-taken) lines leave there. Going forward and letting later lines overwrite earlier ones gives the last own line to set that slot, which is what the old inner loop picked. A taken line then loses a value when the slot is past the end of that table, holds no pointer, or points to a different string. I add an early return when no line is taken at all, so the grouping is skipped in the common case. `misreading_loses` checks its index first and only then calls `work_out_stores`, so `storedOver_[index]` is never read for a line the section doesn't read.

For `lost_between`, I move `keywords()` out of the loop and replace the hand-written search with a `gives_again(values, target)` method. It walks `read_lines()` and uses the cached `given(j)` together with `covers_given`. That walks the read lines rather than every line number between `first` and `last` via `row_of`. I believe these agree, because lines without a row were skipped before anyway, but that needs a look. `gives_again` still scans all read lines for each line in the range. That is linear per call, which is fine for now.

The caching assumes `read_` and `given_` don't change after the first call on a `SectionReading`. I should confirm nothing refills them afterwards, or the flag would hand back stale groups. The header gains `stored_`, `group_` and `storedOver_`, `later_stores_over` goes away, and `gives_again` becomes public.

Tests should pin down that results don't change. That means a taken line whose value a later line of the same target overwrites does not lose, while one whose value survives and differs from the section's own value does. Lines in the same group with different value counts need a case. So does a taken line whose value slot no own line fills, and a section with no taken lines. For `lost_between`, a range line whose values some read line covers is kept, and one not covered makes the range lost.